When a session ends, `Session::cleanUp` removes the swatch-book script and the recoloured-image scratch files by spelling out their names and glob patterns itself. Those names belong to the modules that create the files and can drift out of step. Cleanup should defer to those modules, so that whatever they write is what gets removed.

Right now `cleanUp` computes `tempFolder()` and then removes `swatchBook.js` and `im.js` from it. It also sweeps `im*.dat` and `im*.tmp`. All four names are hard-coded in the session code. The recolouring code and the swatch-book JS code decide where those files really go. If either one renames or moves a file, the session quietly stops cleaning it up and the leftovers pile up in temp. Copying the patterns into a shared header would still leave two places to keep in step. It is better to ask the owners: take the script path from `colour/SwatchBookJs.h`, and let the blender side sweep its own recoloured copies through `blender/ImageBlender.h`.

The `CookieStore` header is moving from `shell` to `engine` in this same round, so this include changes along with the one in every other user. The working-copy `fwp*.TMP` sweep and `m_schemes.cleanUp()` stay as they are. A test should run `cleanUp` after a swatch book has been written and images have been recoloured. It should then check that the script file and every recoloured copy are gone. The new blender sweep probably needs to cover the same `.dat` and `.tmp` scratch files that are swept by hand today, and that is worth confirming.